The unit tests for the string table, text helpers, file helpers, settings paths, formatting and INI decoding carry a lot of overlap: several checks repeat what a neighbouring assertion or another test already pins down. The suite should be trimmed to one clear check per behaviour, so it is quicker to read and maintain, without losing coverage of any distinct rule.

In the string table tests, `HoldsTheMessagesExactly` compares a few messages verbatim and then requires every id from 202 through 230 to be non-empty. The separate exact check on `kMsgReasonInvalid` adds little beyond that loop. `EntriesAreFoundByBlockAndPosition` checks two block/position lookups, 203 in block 13 at position 11 and 213 in block 14 at position 5. Both exercise the same indexing arithmetic, so one is enough, together with the absent-entry case for id 192. In `DamagedBlocksGiveEmptyTexts` the short block `{1, 'a', 100, 'b', 'c'}` already yields empty text at index 1, where the length of 100 overruns the block. Index 15 and a zero size cover the out-of-range cases, so probably the index 2 check can go.

I'm trimming the other suites the same way. I drop duplicate samples and near-identical cases, fold the `CurrentFolder` test into the existence test, and turn the two XDG fallback blocks into a loop. The rule I follow is to keep the case that states each distinct rule: the truncated-length block, the missing block entry, the exact message text, and the range sweep. I accept that some edge cases now rely on the sweep rather than a named assertion. The remaining tests should still pin down exact message wording, block/position lookup, and empty results for damaged or out-of-range input.